Each benchmark program carries its own private copy of a load-average reader. Three copies return the 1/5/15-minute text from /proc/loadavg, and two parse only the one-minute figure with fscanf. The copies differ in small ways, and a fix in one does not reach the others. The benchmarks need one shared way to report the load their figures were taken under, as text or as a number.

The archive, sftp and ftp benchmarks each define a LoadAverage() that opens /proc/loadavg with QFile and keeps the first three space-separated fields. Each returns "?" when the file can't be opened. The start_window and list_folder benchmarks have a different LoadAverage() that returns a double: it fopens the same file, fscanfs the first number, and falls back to 0. I am moving both forms into the shared KVBench header beside Median. The text form becomes LoadAverage(), unchanged. The numeric form becomes LoadNow().

For LoadNow I use getloadavg from cstdlib instead of copying the fopen/fscanf code. It fills the one-minute value directly, and I treat any return other than 1 as unknown, which gives 0 as before. Keeping the numeric function under a different name avoids overloading by return type.

Each caller drops its own copy and calls the KVBench versions. A benchmark run should still print load in the same format.